The CLI tests still reach straight into the document's public data vectors, `doc.m_lines`, to build their fixtures: a line with embedded newlines and tabs, an extra line dated year 50, and a hundred extra lines to fill a small disk. The ledger's content is moving behind an interface, so these tests have to set up their data through the same supported path the other test suites now use, not through the raw members. The tests must still check exactly the same behaviour, and their saved files must come out the same as before.

Each CLI test builds a `CCofferDoc`, writes into `doc.m_lines` directly, and then saves with `CDocumentFile::Save` before running the CLI. `showKeepsOneLinePerLine` rewrites the first line's description. `textOutputWarnsAboutLines` copies the only line read from the CSV, re-dates the copy to `MakeDate(50, 1, 2)`, and appends it. `fullDiskFailsAndKeepsTarget` appends a hundred numbered copies of the first line. The other suites that go with this are switching reads to `Lines()`, `Categories()` and `Currencies()`, and writes to `support::Amend` with a `CLedgerContent&`. Once the members stop being public, this file will not compile.

I plan to wrap each mutation in `support::Amend` from `tests/support/LedgerBuilder.h` and keep the logic inside the lambda unchanged. The line-count check before the append becomes `doc.Lines().size()`. I prefer one Amend per test over one per statement. Several edits in a row then make a single change, and any derived state gets refreshed once. The view tests already drop their explicit `Recompute()` call after Amend, which suggests Amend takes care of that, though I should confirm it in the helper. Going through undoable document commands would also work, but that adds undo history and action names that these tests do not care about, so a plain content-level hook fits better.

There are a few details to watch. In the full-disk test, `content.m_lines[0]` is read inside the loop while the loop keeps pushing to the same vector. That is the same as before, since the value is copied before each push. The memo `Replace` call stays outside Amend, because it goes through `doc.m_memo`, not the ledger content. None of the test expectations change: exit codes, warnings, and the file being kept on a full disk should all behave as before. If the saved files differ, that would show Amend has side effects that need looking into.